The example images and the tests around them are described with the library's internal types: a tdl Registry, a decode BasicTeds, and per-template lists of ValueRecords fed to the encoder. That is not how anyone outside the library describes a sensor. I want each example to be written as the JSON document tedsdump --json prints, and encoded through the public template API that tools like tedsedit use. The examples should then exercise the same path users do and stay in step with the JSON format. The checked-in images, the image-maker tool and the refusal tests must keep working.

Right now an ExampleImage holds a BasicTeds plus a vector of ExampleTemplate, each a templateId and a list of ValueRecords "as Template::encodeBody takes them". encodeExampleImage takes a teds::tdl::Registry and returns a teds::encode::Encoded. Every caller builds that Registry by hand with loadTdlFile or loadTdlText. The make_example_images tool also prints the FileLoad's unopened diagnostic and the registry's diagnostics itself. The refusal test reaches into image.templates[0].values by index and swaps in a hand-built ValueRecord such as a RealValue or EnumValue.

So the examples depend on how the encoder is fed internally, not on the format users see. If the public JSON shape and the internal record list drift apart, the examples never notice. I will make ExampleImage carry a single nlohmann::json document holding the Basic TEDS, each template's properties and the cases its selects take. encodeExampleImage will take a teds::api::Templates and return teds::api::Encoded. The header then includes teds_api.hpp and nlohmann/json instead of the decode, types, tdl and encoding headers.

I could keep the Registry and translate the JSON to ValueRecords inside the example code. That would just duplicate what the api layer already does, and tedsedit is moving its Setting and EncodeOptions to the teds::api types anyway. Going through Templates for both loading and encoding keeps one path. It also lets the maker tool print templates.diagnostics() as ready-made lines instead of formatting Diagnostic objects itself.

In this test file, the up-to-date check becomes a Templates with loadFile, and the refusal check a Templates with loadText of the bundled text. Each case now replaces a JSON property object with name, type and value, for example a real of 1e6 for %Weight or an enum of 4 for %Direction. The indices point into the document's "properties" array, not the old value list. That array is laid out differently, so every index shifts: the weight moves from 5 to 3 and the period from 17 to 14. I have to count each one against the accelerometer's document rather than guess. The "value under another name" case still uses %MeasId, and the error has to name %MeasID. Losing the Registry include from ExampleImages.hpp means this file probably still uses tdl types elsewhere, so it needs teds/tdl/Registry.hpp included directly.

Other callers follow. The helper that finds the accelerometer image checks document["templates"].size() and the templateId through JSON, and encodes through Templates. Anything else still reading image.basic or image.templates needs a look.

The tests should pin two things. Every checked-in image must still match, byte for byte, what the JSON documents encode to, which shows the new description is faithful. Each bad property must be refused with a report whose first problem names the offending property: a weight that needs a seventh bit, an index wider than its field, a misnamed property, initials too long for the field, and a calibration period of 4095 that reads back as no value.